The game can only be played with the mouse. Several aids that players expect are also missing. There is no way to take back a move. The cascade animation cannot be sped up, turned off or cut short. The Help menu has no "how to play" explanation. Between games, nothing on screen tells you how to start the next one. I want the board to be playable from the keyboard, with the arrow keys moving a visible frame and Space or Enter placing there. I also want undo on Ctrl+Z, a choice of animation speed, Escape to end a running cascade, a non-modal how-to-play window on F1 with pictures, and a hint between games that a click on the board or F2 starts a new one.

Today TBordGrid handles only mouse presses and releases. It has no focus policy, so it never receives keys. TMainForm builds the Game and Help menus in CreateMenus and keeps its cell pictures in two arrays, FImageList and FExplosionList, which Main.cpp fills through a file-local Transparent helper. The how-to-play window will need the same cell and explosion pictures to draw its two illustrations. Keeping them as private arrays in the form, with the loading helper hidden in Main.cpp, would mean duplicating that code. I will move the loading into a shared CellTiles unit and hold a single TCellImages member. FormDestroy then calls FImages.Release() instead of clearing two arrays.

For the keyboard, the board gets StrongFocus so that Tab and clicks give it keys. It also gets keyPressEvent and focusOutEvent. It tracks FKeyRow and FKeyCol plus a flag FKeyFrame, so the frame appears only after a key has moved it and mouse-only players never see it. Losing focus should hide the frame. SetDimensions must clamp the key cell into the new grid, using max(0, Rows-1) so that an empty grid does not give a negative bound. I will draw the frame in black and white so it shows on every cell picture. I will expose KeyFrameShown, KeyRow and KeyCol read-only, mainly so tests can check them.

I will put the new menu items in a separate CreateAidMenus, called from the end of CreateMenus, so the specified menu layout stays easy to read. Undo goes on Ctrl+Z and starts disabled. The speeds are three checkable actions in a QActionGroup, with Normal checked by default, and each one calls FController->SetAnimationSpeed. Because the controller can also change the speed, the view needs ShowAnimationSpeed to update the checkmarks. It probably blocks signals while doing so, so the update does not loop back into the controller. Escape must not appear as a menu item, so it is a bare QAction added to the window that calls FinishReplay. How to play is a QPointer<QDialog>. F1 then raises the existing window instead of opening a second one, and the pointer clears itself when the dialog is deleted.

The between-games hint is a NextGameLabel that sits in the lower half of the InformationLabel's rectangle. I will use a small font with word wrap and hide it during play. The test has to check that the read-out's bottom edge stays above the hint, so that neither covers the other.

Tests should pin down these behaviours. The turn state advertises undo only after a move has been made. A board click between games starts a fresh game at 0/0. F1 opens exactly one non-modal HowToPlay dialog, and its pictures are at least one cell high and carry the player colours. The game still accepts clicks while that dialog is open. Arrow keys move the frame, and Space or Enter place a piece where the frame is.